Tests that must run a case in a separate process each do it their own way. Some include a local child_run.h. Others hand-roll fork/exec/waitpid and read a private role variable. We want one shared way to run a test case as a child, give it a role, and wait for it, so the copies stop drifting.

In this file, ComputerNameFailure calls IsChildCase and RunCaseInChild from a child_run.h that lives beside the tests. Elsewhere the same header is included as zizer/tests/child_run.h. Two registry test files each define their own StartChild and WaitChild using fork, execl of /proc/self/exe with a --gtest_filter, and waitpid. Each also reads its own environment variable for the role and skips the child case by hand. I am moving all of this into a common testing/child_case.h under the qtest namespace. It covers IsChildCase, RunChild (optionally with a role), StartChild/WaitChild for concurrent children, ChildRole, and a CHILD_TEST macro in place of the manual GTEST_SKIP guard. I am not keeping a per-directory copy, because separate copies are exactly what already diverged.

Here the only change is the include, the qtest:: qualification, and the rename of RunCaseInChild to RunChild. The test name passed to RunChild must still match exactly, since the child is picked by gtest filter. A test should confirm that the child case actually runs and that its exit status reaches the parent. A child that dies without a normal exit should count as failure, as the old WaitChild did by returning -1. The build probably needs the shared testing target linked into each test binary.